The can-chi label text (stem name, one blank, branch name) is built by a private static helper on the main window. Other windows and units need the same wording and cannot reach it. Make it a shared routine beside the can-chi name lookup, so every window writes pillars identically.

Today TfrmMain::canChiText is a private static member that lives with the Mai Hoa/birth-chart/dice shared helpers. It calls GetCanChiNames and joins the stem and branch names with a QLatin1Char blank. The calendar page and the Mai Hoa page both call it for the hour, day, month and year labels. Because it sits on TfrmMain, code outside the main window, such as other detail windows, would have to repeat the join. I am moving it into the unit that already declares GetCanChiNames, as a free function CanChiText, and documenting it beside that declaration. A public static on TfrmMain would also work, but it would tie a plain naming rule to the form.

The body stays as it is, so the output is unchanged. If a number is out of range, GetCanChiNames leaves that name empty, and the text still gets its blank. Every caller has to switch to the new name. That covers these Mai Hoa labels, the calendar labels including lblBeginHour with branch 1, and the member declaration and the file comment in the main window. A test should pin down the result for a valid pair as stem, one space, branch, and the result for an out-of-range stem.